The picture cache keeps its own rectangle type for a mask's window region, separate from the rectangle type the skin layout code already uses. It has the same four integer fields, so the two duplicate each other. Anyone moving rectangles between the cache and the rest of the skin code has to convert between identical shapes. I want the cached mask to hold the skin's ordinary rectangle type, so there is one rectangle type to maintain and no conversion.

Today the cache header defines CachedRect with int32 x, y, width and height and a defaulted equality, and CachedMask holds a vector of them. EncodeMaskEntry writes each rectangle's four fields. DecodeMaskEntry reads four int32 values at the payload offset plus 0, 4, 8 and 12, then checks each rectangle. It must lie inside the mask and be non-empty. It must also follow the banded order: either the same band as the previous rectangle (same top and height, starting strictly past the previous right edge) or a later band at or below the previous bottom. The plan is to drop CachedRect, include the skin layout header, and make CachedMask hold SkinRect. In this file that means changing only the type names in the encode loop, the decode construction and the previous-rectangle reference.

This only works if SkinRect can stand in exactly. That needs fields named x, y, width and height that can hold int32 values, brace initialisation in that order, and equality so CachedMask's defaulted operator== still compiles. I still need to check that in the SkinLayout header. The stored bytes must not change. kRectBytes and the four Put calls stay the same, so existing cache entries should still decode, provided the field types really are 32-bit. Other users have to follow: the test cases for out-of-bounds and out-of-order masks, and the Qt code that builds QRects from the cache. The existing round-trip and rejection tests should keep passing, with only the rejection cases' rectangle type renamed, and that pins down the cache format.